Two neighbouring helpers decide whether an inline element has drawn content just before it or just after it on its line. They carry identical copies of the rule for classifying a neighbouring element: a hidden element is passed over, a line-ending element stops the search, and an atomic or inline-block element counts as drawn content. Two copies can drift apart, and a fix made to one side may never reach the other. The rule should live in one place, with behaviour in both directions left exactly as it is today.

At present, drawnRightBefore and lineGoesOnAfter each walk the nodes next to an inline element within its line container. Each handles text on its own terms. Before the element, only the last character matters. After it, any non-whitespace character counts. Once text is dealt with, both run the same element logic. A non-element node skips its children. A Display::None element skips its children. An element for which endsLine holds stops the walk. Otherwise the result flag is set when the display is Atomic or InlineBlock, and the walk stops if the flag is set and continues if not. The only difference between the two copies is which local flag gets written.

I want one file-local helper in an anonymous namespace. It takes the node and a reference to the caller's flag and returns the Walk decision. Writing through a reference keeps both call sites to a single line and matches how the lambdas already capture drawn and goesOn. I will not fold the text handling into the helper, because it really does differ by direction, and merging it would add a mode parameter for no benefit. One detail has to be kept exactly. The flag is assigned, not OR-ed, in the Atomic/InlineBlock step, and it is left untouched on the early returns. The helper must behave the same way, so that a plain inline element can still set it to false.

Nothing outside this file should need to change. Tests should pin down both directions against hidden neighbours, line breaks, atomic or inline-block neighbours, and plain inline wrappers that hold text. That way any later edit to the shared rule shows up in both directions.